Several test files each define their own file-local constant for the encryption key under the same short name, `kKey`, with a different value in each file. When these test sources are built together, for example in a combined or unity build, the identical names probably collide or make it unclear which key a test uses. I want each test file's key constant to have a name that says what it belongs to (prefs, hiscores, settings), so the suites build together cleanly. Every test should keep its current key value and behaviour.

In the prefs tests, `kKey` sits in an anonymous namespace. It serves as the default `key` argument of `MakeFile` and seeds the `TCipher` in `ReadFile` and `LegacyEnciphered`. It is also what the fixture's SetUp passes to `SetSetting("encryptionkey", ...)`, and what the install-key loops pass again after each `ClearSettings()`, as the legacy-import loop does for its keyed cases. The hiscore tests have a `kKey` with a different value, used in `MakeDat`, `ReadDat`, the checksum-mismatch test and the server-binding loop. The settings tests have a third, used with `CheatCodeFor` and the cheat-mode cases. Anonymous namespaces only keep names apart between translation units. If these sources end up in one unit, which is probably the case in a combined build, the three definitions clash. Even when they don't, a bare `kKey` says nothing about which suite's key it is.

I could wrap each file's helpers in its own named namespace, or move to one shared key. A shared key would change the bytes every fixture enciphers, and some tests depend on specific ciphered content. The legacy checksum string in the prefs file is one example, and it is probably tied to its key. A named namespace per file means reindenting or requalifying far more code than the problem calls for. Renaming the constant in each file to `kPrefsKey`, `kHiscoreKey` and `kSettingsKey` is the smallest change. Each value stays exactly as it is, so no fixture data shifts.

The easy places to miss are the default arguments of `MakeFile` and `MakeDat`, because they don't look like ordinary uses. The same goes for the `TCipher` local inside the hiscore checksum-mismatch block and the `Case` table in the settings cheat-mode test, where the key appears as a struct field value. The "another key" case in that table uses a separate literal, and it stays as it is. Every reference in all three files has to move, or the build breaks. A missed reference can't silently pick up another file's value, because the old name will no longer exist anywhere. It's still worth searching for any other test files that define `kKey` the same way.

No new test is needed. The existing suites should pass unchanged, since every key value, every enciphered fixture and every expected result is the same. What matters is that the suites compile together and that each still sets `encryptionkey` to its own value before it reads or writes files.